The database test sources do not build cleanly when they are compiled together in one unit. Several files each define their own file-scope helpers and a row-count constant under the same name, kRows, with different values. The suite should build that way with no clashes, and each test should keep its row counts and its checks unchanged.

This paged-cursor test keeps a file-local kRows of 3000 in an anonymous namespace. Fill uses it to size the recursive insert, and the append case uses kRows + 1. The ordered-paging test also has a kRows, set to 5000, and the table-copy test has another set to 3000. An anonymous namespace only keeps a name private to its own translation unit. Once these sources probably share one unit, the names collide, or worse, one test could quietly pick up another test's value.

I am giving each constant a name that says what it counts, here kPagedRows. The value stays 3000, so Fill and the appended row's n keep what they had. Wrapping each file in its own named namespace would also work, but it is heavier, and it does nothing for the helpers that are copied between files. Those copies, Count, One, CodeOf and the ordered test's Open, are better moved to the shared test header. Every test should pass exactly as before.